The print preview's correction note should show the user's offsets and scales exactly as they entered them and as the calibration window shows them. Drawing the calibration sample picture must not leave that note showing the zeroed sample values afterwards.

The preview note today works the user's values back out of the stored offsets and scales. It takes the base correction off g_PrintOffsetX and g_PrintOffsetY and rounds the scale percentages to four decimals, so float noise can show up in the note. Elsewhere, setPrintCorrection will store the given corrections in g_PrintCorrection, and correctionsText will read from that instead. That creates a new piece of global state, and samplePicture has to respect it. samplePicture saves the four offset and scale globals, calls setPrintOffsets(0, 0) to draw the calibration sheet, and then restores them. setPrintOffsets probably goes through setPrintCorrection and so overwrites the kept corrections too, though that still needs a look.

The fix I have in mind is to save and restore g_PrintCorrection alongside the other four. I prefer that to rebuilding it from the restored offsets, which would bring back the rounding the new global exists to avoid. A test should render the sample picture with non-zero corrections and non-100 % scales. It should then check that g_PrintCorrection and correctionsText still give the user's exact values.